The fuzz support that finds the lengths a file states about itself covers WAV, AIFF, CAF, FLAC, MP3 and Matroska, but not AVI. So fuzz inputs never state an AVI's RIFF size or its chunk sizes falsely. Writers get these sizes wrong in practice, for example in the header and 'movi' LIST forms and the idx1 index. Readers must survive a RIFF AVI whose stated sizes differ from its content, and the fuzzer should be able to produce such inputs the way it already does for WAV.

Today `StatedSizesOf` sends a RIFF file to `stated::Riff` only when the form type at offset 8 is "WAVE". A RIFF with "AVI " there falls through to the other checks and yields no stated sizes. `Riff` already walks the chunks from offset 12, reading each size as a 4-byte little-endian number and stepping by 8 plus the size plus a pad byte when the size is odd. It records only the WAV chunks it cares about: the data size and the fact count.

For AVI I want a separate `Avi` walker rather than a broader `Riff`. `Riff` is keyed to WAV chunk names. In an AVI every top-level chunk's size is a length a writer can misstate, whether it is LIST hdrl, LIST movi or idx1, so I record the size field at `at + 4` of each one, plus the RIFF size at offset 4. I don't descend into the LIST forms. The nested chunk sizes are more numerous and matter less, and staying at the top level keeps the mutation set small. The walk uses the same stepping and padding as `Riff`, and it stops when fewer than 8 bytes remain. A stated size running past the end simply ends the loop, since `at` then exceeds the file size. The header comment needs to name AVI among the formats.

A test should build a small AVI and check that the offsets found are 4 and each top-level chunk's size field. A truncated or odd-sized chunk should still terminate cleanly. The seek and export changes elsewhere are separate robustness work that such inputs will probably exercise.